When an engraving on the picture-engraving window is stopped mid-way, the only way on is to start the whole picture again from the top, re-burning rows that are already done. The milling window can already carry on a stopped job from where it left off, and the engraving window should do the same. After a stop it should offer "Продолжить", and pressing it should finish the picture. The machine should receive the same lines as one uninterrupted run, apart from the safe join. The resume journal should name the job and the picture the way the batch command line does.

Today Command1_Click runs one job inline. It resets m_picture to m_unmarked, shows it, and calls EngravePicture with the window's protocol. No journal is kept, so a stop simply ends the job with a message about where the laser stands. The milling buttons had their own hand-built "Продолжить" button with its tooltip, host registration and hiding logic. Copying that again here would make a third copy, because the outline window needs it as well. So I'm pulling the button and its journal and resume bookkeeping into a shared JobContinuation. It is built from the window's host and program and exposes button() and continueClicked. Form3 then places the button under Command1, and Command1_Click becomes runEngraving(std::nullopt). A Continue_Click calls runEngraving with the resume point.

The journal has to identify the job as "engrave" and carry the picture path. The mill identity currently leaves the path empty, so its helper gains a path parameter too. The resumed run must not reset the picture marks from m_unmarked. Otherwise the rows burned before the stop would vanish from the displayed picture, so that reset belongs only to a fresh start. The button must stay hidden until a stop and hide again once the job ends, and the journal file must be removed on a normal finish.

The test loads a 30×20 striped picture so that there are well over 100 lines. It computes the lines of an uninterrupted run with LinesSentBy and EngravePicture, then stops after 40 lines through a shared helper and presses continue. It checks that the button shows after the stop and hides at the end, and that the journal recorded "engrave" and the path and was removed. The sent lines minus the join must equal the expected lines. There should be exactly two messages, the last being "Лазерная гравировка: Гравировка закончена!".